Operators have no read-only way to check a service across a list of machines. Today they can only act on it: they cannot see its state, start type, logon account or whether that account holds the logon-as-a-service right without changing something. They want a "survey" action that reads all of this per machine, changes nothing (no rights granted, no stop or restart), and writes its own results file. Separately, an update whose change the service manager accepts but does not apply is currently reported as a success. It should be reported as a failure that names the account the service still runs as.

Sequence::run treats every action as something that changes the machine. After the blank-name check it grants the logon right whenever host_.grantLogonRight() is set. It then prints the progress line, asks gate_.holdBack whether to go ahead, and moves on to update, stop or start. I need a survey action that takes the same per-machine path as far as the progress line and then branches off. The branch must come before the gate, because the gate guards changes and a survey makes none. The rights grant has to be skipped for a survey too, since granting a right is a change. I'll compute isSurvey next to isUpdate and test it in both places. The survey then returns early from its own method.

Sequence::survey calls the ServiceSurvey reader with the machine, the service and the account. It writes a SurveyRow into the results. The Results class needs a second write overload and an openSurvey for the survey's own columns, which probably covers not-tried and interrupted rows as well. The method then fills outcome.logsOnAs so the batch runner can mark machines whose service runs as another account. That comparison belongs in the runner, not here, and only when an account was given. A non-empty error marks the outcome failed and gets a pane line saying the service could not be read. Otherwise the pane line reports state, start type and logon account, plus the logon right of the asked-for account. When no account was given, that right is the service's own account's. The runner clears a placeholder account in the '<' form for this case.

The second problem is in update. ChangeServicePassword returning true currently means "Updated service" and r.updated = "True". A service manager can accept the call and still keep the old account, and we report success regardless. I'll give ChangeServicePassword an out parameter for the account it finds after reading the configuration back. It stays empty when the change held. If the call fails, the existing failure path runs unchanged, including the machineDidNotAnswer check. If it succeeds but the kept account is non-empty, the update fails with "Update Failed: the service manager still reports <account>;".

In that kept-account case answered stays true, because the machine did reply. Flipping it would make the run treat the machine as unreachable, which is wrong. I'm not adding a because() call for this case, since there is no error code to classify. I'm reordering the branches so the failure comes first and success last. That keeps the success path plain.

Tests should cover the update case where the fake network's albd entry carries config_not_kept. The results row should read True,False,True with the "still reports CORP\svc_old" message, and the pane should show the failure line instead of Success. For survey, a test should check that no logon right is granted, that the gate and the stop/restart are never reached, and that rows go to the survey file. Machines whose service runs under a different account than the one given should get the OtherAccount mark.